This small stdin-to-stdout copy helper is more verbose than it needs to be. It uses std::array, an infinite loop with separate exit branches, and a manual write counter. It should be tightened to match the terser style of the neighbouring test helpers. Its exit codes and full-write behaviour must stay exactly the same.

Right now the helper loops forever, reads up to 4096 bytes into a std::array, and returns 0 on end of input or 1 on a read error. It then writes the chunk in a nested loop that bumps done after each write. If any write returns zero or less, it returns 1. The other test helpers are being tidied the same way, with for-loops that carry their own counters, so I want this one to read alike.

I'll use a plain char array and put the read in the while condition. The partial-write loop becomes a for with done and written both declared in the header. The return value after the loop is decided by the last count: negative means 1, zero means 0. The std::array include goes. cstddef is needed for std::size_t. An interrupted read still counts as a failure, as before. A test should check that large input is echoed byte for byte, that empty input exits 0, and that a closed stdout exits 1.